The sources are wrapped to a narrow column limit. Signatures, ternaries and boolean expressions that would fit on one line are split across two or three, and the helpers in this warp test header read worse for it. I want the project reformatted consistently to a wider line length, so that short declarations such as source_point, resample and warp stay on one line. Nothing about behaviour should change. This is purely about readability and about keeping the formatter's output stable across the tree.

Today this header holds the geometry, pass-through check, source-point mapping, resampling and warp loop for the warp reference. Several declarations are broken across lines only because of the old column limit. The parameter lists of source_point, resample and warp each spill onto a second line. The passes_through expression splits after the `||`. The per-pixel assignment in warp is spread over three lines, with the ternary arms aligned under each other. None of this reflects any structure in the logic; it is just the wrap width.

The fix is to rerun the formatter with a wider limit over the whole project rather than hand-edit this one file. The same narrow wrapping shows up in the test host's entry_points and instance declarations, in the resampler function-pointer alias, in the bramquil tests and kernels, and in the kestrune parameter table. A project-wide pass keeps everything consistent, and future formatter runs won't churn it back. Where a statement still overflows the new width, like the warp loop's conditional assignment, I accept the formatter's choice of breaking after the `=` and keeping the whole ternary on the continuation line. I don't restructure the code by hand. The formatter also realigns some trailing comments in the bramquil frame struct. I leave that as it produces it, even though it changes comment spacing only.

The edge cases are purely about not changing meaning. No tokens move between expressions, the operator precedence in passes_through stays identical, and the `size_t(y) * w + x` indexing is untouched. Because the change is whitespace-only, the existing tests are what pins this down: they should pass unchanged, with no expected values edited. A whitespace-insensitive comparison of the sources should come out empty.